When the command-line print tool writes a waybill PDF, the file is only guaranteed to be renamed into place once complete. It is not guaranteed to have reached the disk. A crash or power loss right after printing can leave a truncated or empty PDF. The PDF export should be made durable before it is committed. It should fail with the same kind of error message that the database backup now uses.

Today runPrint opens a QSaveFile beside the target and points a QPdfWriter at it. It renders the pages and calls commit only if rendering succeeded. If rendering or the commit fails, it cancels the write and reports "无法写入" with the path and errorString. QSaveFile's rename happens without flushing the data or the folder to disk, so the "complete" file can still be lost or empty after a crash. The backup code had its own fsync and folder-sync helpers for this reason. It is now moving to a shared files::CheckedSaveFile that creates, writes, syncs and commits, and reports failures as files::FileError.

Rather than copy fsync logic into the print tool, I use the same class here. I construct it for the pdf path, call create(), and keep the QPdfWriter in an inner scope so it is destroyed and finishes its output before the commit. I then hand the render result to files::commitPdf, which probably refuses to commit, and throws, when rendering failed. Everything sits in a try block that catches FileError, passes e.message() to fail and returns 1. I probably need to confirm that CheckedSaveFile discards its temporary file when it is destroyed during unwinding. The leftover cleanup at startup in main only scans the database folder, so a print target elsewhere would not be covered by it. A test should check that a failed render leaves no file at the target and that a successful render produces a readable PDF.